Reading and writing a photo's EXIF Orientation lives in free functions next to the orientation-turn code. The Orientation tag number is defined privately in more than one place, including the backup comparison code. The block type itself should own Orientation get and set, like it does the date taken. The tag should be declared once with the other kept tags, so the places that handle Orientation cannot drift apart.

Today PhotoSave::Run and PrepareTurn call free GetOrientation(m_block) and SetOrientation(m_block, wanted). Those functions sit in the orientation file under its own local kTagOrientation (0x0112). The backup code keeps a second private copy of that constant. The read returns 1 when the IFD0 entry is missing, is not a SHORT, has count below 1 or fewer than 2 value bytes, or holds a value outside 1 to 8. The write stores a SHORT in the block's byte order. I am moving both onto ExifData as member functions, beside GetDateTaken and SetDateTaken, and keeping that logic exactly as it is. I am also putting one kTagOrientation in the shared tag header. A helper that takes the block as an argument would still leave the tag scattered, and the block already knows its own byte order.

In this file the calls become m_block.GetOrientation() and m_block.SetOrientation(wanted), with no change in behaviour. ExifOrientation also needs updating, and the backup code must switch to metadata::kTagOrientation. Tests should check that out-of-range and non-SHORT entries read as 1, and that a set-then-get round trip works in both big- and little-endian blocks.